The console is in keys-only mode only while a key is actually being read; each read switches it on and then back. While the menu or a prompt is being printed, the console has its normal settings, so keys typed then are echoed and Ctrl+C acts as a signal rather than a key. Callers also cannot tell "there is no console" apart from "the run was asked to stop", because both come back as end of input. The console should stay in single-key mode for a whole dialogue, and callers need to be able to tell that no console was found.

Today `read_key` opens a `ConsoleInput` on every call and, when its handle is valid, builds a `KeysOnlyMode`. If the handle is `INVALID_HANDLE_VALUE`, it returns `kEndOfInput` at once. Otherwise it polls with `_kbhit`, drops non-key events and waits in slices of `kStopCheckInterval` until a key comes or a stop is requested. When it returns, both objects go out of scope and the console's mode is restored. So between two reads, and in particular while the menu text and prompt are being written, the console is back in its ordinary mode. Both the no-console case and the stop case end in the same `kEndOfInput`, and nothing records which one it was.

The `KeySource` interface now has `enter_single_key_mode`, `leave_single_key_mode` and `no_console`, and a `SingleKeyScope` to hold the mode across a dialogue. I plan to pair the input handle and its mode in one small `KeyConsole` class. The mode member goes after the handle, so the mode is left before the handle closes. `ConsoleKeys` keeps it in a `std::optional` that `enter` emplaces and `leave` resets. `read_key` uses the held one if there is one. Otherwise it builds a temporary `KeyConsole` for the single key, which keeps the old behaviour for callers outside a scope. I keep the pairing in one object rather than holding the two as separate optionals, because then their order is fixed by member order and not by each call site.

The polling loop moves into `read_key_from`, which takes the `KeyConsole`. It sets `no_console_` from whether the handle is invalid, and the loop condition checks that flag, so a missing console returns `kEndOfInput` straight away. A stop leaves `no_console_` false, and that is how a caller tells the two apart. Calling `enter` twice just re-emplaces the object, and `leave` without `enter` is a harmless reset. `discard_typed_ahead` still opens its own `ConsoleInput`, which is probably fine, but I should check it while the mode is held. `_kbhit` and `_getch` go through the C runtime's own console access, so holding our handle open should not change what they see.

The POSIX source gets the same shape, and the menu code has to wrap its dialogue in `SingleKeyScope` and check `no_console()`. Tests use a scripted `KeySource`. They should pin down that single-key mode begins before the menu is printed and ends after the dialogue, that the reads happen inside the mode, and that running out of keys reports no console while a signal does not.